Rendering a long text with the shared text strip uses more memory, and spends more time growing containers, than it needs to. Every character becomes a piece, and each piece carries more data than it really has to. The strip and the styled text also grow one element at a time as characters are added. I want a smaller memory footprint and less reallocation for large texts, with exactly the same pixels drawn.

Right now `TextStrip::add` works out each piece's horizontal extent as soon as the piece comes in. It takes the cell from `x` to `x + text.advance` and widens it by the ink bounds when `inkLeft < inkRight`. It then stores `left` and `right` as two extra `int64_t` fields in the piece. `index()` turns those into the prefix-max and suffix-min arrays, and `draw` checks them against the window. Both values can be derived entirely from `x` and the `ShapedText` the piece already points to, so caching them costs 16 bytes per character for little gain. I'll turn them into `left()` and `right()` accessors on `Piece` that do the same min/max. When the ink is empty, they fall back to the bare cell, as before. The recomputation is a few comparisons, and it only runs in `index()` and over the candidate range in `draw`. That seems a better trade than keeping the fields. The accessors read through `text`, so I should check that the storage behind the rvalue `add` overload never moves a kept string.

The remaining cost is vector growth. I'll give the strip a way to reserve room ahead of time and call it from the text and preview renderers with the character count. `StyledText` can reserve its own characters too, capped at `1 << 16`, because its loop may stop early at `limit`. A test should cover three things. A piece whose ink overhangs only to the left or right is still drawn when just the ink meets the window. A piece with empty ink is culled by its cell alone. The overall output stays identical.